Re-ordering in the music editor has to sort rows by their order numbers reliably, whatever whole numbers the user types. That includes negative numbers, the largest and smallest values an int can hold, and long runs of equal numbers. Rows that share a number must keep the order they already had, and each row's loaded copy must move with its working copy. Today this is only checked on small, friendly inputs. It matters because a wrong or unstable order silently rearranges the user's catalogue.

EditSession currently keeps the working rows in work_ and the loaded rows in loaded_, two parallel vectors that reorder has to permute in step. reorder takes a keyOf function, derives the key type from it, and builds Handle entries to sort. The existing tests only use small non-negative numbers. Nothing yet shows that negative values, the extremes INT_MIN and INT_MAX, or heavy ties come out the way a stable sort would. Any step that maps or compares keys by arithmetic could overflow at the extremes or misplace negatives, and an unstable step would scramble rows that share a number.

I want each row's working and loaded records held together in one entry, reached through a single accessor. Then a move carries both at once and the two copies cannot drift apart, which is simpler than keeping two vectors permuted in lockstep. Every accessor that touches work_ or loaded_ by index has to move to the new accessor: work, loaded, setMark, setAllMarked, editOrderNumber, orderCell, restore, the restore-all loop, and the key type in reorder. The key handling itself also probably needs care so it treats the full signed range correctly.

The test should build 600 rows with distinct file names and set order numbers through editOrderNumber. It should cover three cases: a narrow spread that gives many ties with negatives, a wide spread, and one case that cycles INT_MIN, INT_MAX and -1. After reorder, each row's xh and file name should match std::stable_sort of (number, name) pairs ordered by number alone, so both the sorting and the stability on ties are pinned down.